Opening a project goes through its own private hook for tests, a per-panel runner that each test has to set and then clear. Other modal prompts follow their own patterns. The project-open panel should be shown through the app's shared desktop seam, like the rest, so tests drive it the same way and nothing has to be reset afterward.

Right now runProjectOpenPanel first checks a file-local static runner slot set by setProjectOpenPanelRunner. If a runner is installed, it returns that callback's string and never builds a KXProjectOpenPanel. Otherwise it calls panel.exec() and returns chosenPath() on Accepted. Tests install a lambda that returns a path and have to clear it afterward, or state leaks between tests. Elsewhere, document code is moving its prompts and clock onto kx::desktop(), so one more special-purpose slot only fragments the test story.

I'll drop the slot and its setter and always build the real panel, but run it with kx::desktop().runDialog(&panel). A test double can then answer by casting the QObject back to KXProjectOpenPanel, calling setChosenPath, and returning Accepted or Rejected. The tests should pin down that Accepted returns the chosen path and Rejected returns an empty string. Callers of the old setter in the chooser and edit-command tests have to switch to answerDialog. The include for file_utilities also moves from graphics/ to images/.